JPEG headers that declare a sample precision their frame type cannot have are not consistently refused. An example is a lossy frame at 10 or 16 bits. Every JPEG reader in the library should reject such headers with the same error code (802) that djpeg uses, so that behaviour is consistent and predictable.

Today import_jpeg_image only checks that precision lies between 2 and 16. That check ends in ErrorExit with kJpegLibraryError. It passes a lossy frame with, say, 10-bit samples, although a baseline, extended or progressive frame can only be 8 or 12 bits. jpg_image_info does no precision check at all before it looks at components. So the two readers can give different answers for the same bad header. I want one predicate, declared in this header beside get_jpeg_info and jpeg_data_cannot_fill, that both readers call. It accepts 8 or 12 for lossy frames and 2 to 16 for lossless ones, and on failure the readers return QX_J2K_E_JPEG_ENCODE.

In import_jpeg_image I keep the existing 2–16 check in front of the new one, so the ErrorExit path for out-of-range values stays the same. In jpg_image_info the check sits after the status return, so a header parse failure still wins. Any other JPEG reader probably needs the same call, which I still have to check. Tests should cover lossy headers at 8, 12, 10 and 16, and lossless headers at 2, 16 and 1.